The TransferProjectDialog test for an existing project checks only that the password field shows the "*****" text. It does not check that the field masks what is typed. A regression that showed the password in plain text would pass unnoticed. The test should also confirm that the field masks its input with '*'.

For an existing project, OkTakesTheEntries already asserts that PasswordEdi contains "*****". That placeholder string would look the same in a field that echoes normally, so the test never checks that the control is in password mode or which character it uses. The sync project dialog test gets the same extra assertion, so I want the same helper in both places. A shared PasswordMark in PageTestHelpers returns the character a TcrEdit masks with, and I compare it to QLatin1Char('*'). That is better than repeating an echo-mode check in each test file.

The only edit in this file is to include tests/pages/PageTestHelpers.h and add one assertion on the control the test already fetches. The helper probably needs a look to make sure it reports something distinguishable, not '*', when the edit is not masking. Otherwise the assertion cannot catch the regression it is meant to guard against.